When a save of a file, or the writing of one of its backup copies, is killed before it finishes, its temporary file stays in the directory for good. These can be whole archives in size and pile up over time. The next save that completes should clear up such leftovers, for the target file and for its copies alike.

Today PendingFile::commit fsyncs its temporary file, closes it and renames it over the target. If a writer dies before that rename, its temp file stays in the directory and nothing ever removes it. write_new_file_exclusively has the same problem. It names its temporary after the first candidate copy name, and those names usually contain a time, so every killed copy leaves a temp under a different name. A later copy has no stable name to search for. My plan is to call remove_abandoned_temps in commit after the fsync and before closing the fd, while this writer still holds its own lock, passing the target's directory and filename and its own temp_ so it never deletes itself. For copies I will give every temporary the fixed name "new-copy". Each copy can then sweep the leftovers of earlier killed copies, again skipping its own temp_path.

The header comments for commit and write_new_file_exclusively need updating to describe the cleanup. The existing crash test should gain a check: after the killed writers, one more write_local_config_file that runs to completion must leave no dot-prefixed entries in the directory. That covers temps of both the file and its backup copies.